The host program for the data model window tests can only show the sample model read-only, so there is no way to exercise the editable data model window. I want a way to launch it with editing allowed, while keeping today's read-only default.

Right now the host builds a TzelDataModelDialog named zelDataModelDialog1 over the sample model and always calls SetReadOnly(true) before Execute. It then prints whether the dialog reports Changed(). With "arrange" it instead opens the joins editor over "Step 1". Since read-only is hardcoded, any test of editing in the data model window has nothing to drive. The host already chooses modes from command-line arguments, so I am adding another: read-only becomes the negation of whether app.arguments() contains "edit". Building a second host program would duplicate the setup for no real gain. Without the argument nothing changes, so the existing read-only test keeps working.

I am updating the header comment to describe both modes. A test should launch with "edit", make an edit, and expect "--- CLOSED changed". The plain read-only run should still report "unchanged".